The test for reactors who flee or fight back only checks that ten peds reacted, that both outcomes occurred, and that each flee or combat call and its log line names the aggressor. It never checks which peds fled. A reactor could take the wrong branch and the test would still pass. The test should tie each ped's choice to the random draw, so a regression in that decision fails it.

Right now the test splits the host calls into TASK_FLEE_PED and TASK_COMBAT_PED. It requires ten in total and neither list empty. Then two near-identical loops check argument 1 against the aggressor and look for the matching "is fleeing from aggressor" or "is fighting back against aggressor" log line. Nothing ties a particular ped to its outcome. I want to replay the generator: reseed with SeedRandom(1) and draw once per reacting ped, starting from index 3 of gPeds. An odd draw means flee and an even draw means fight back. That gives the expected fleeing peds in order, and I compare it exactly against the ped argument of each flee call. This probably relies on the script having been run with seed 1, which is the default seed, and on the reactors being gPeds from index 3 onward, each drawing once in order. Both assumptions are worth confirming against the code under test.

I prefer an ordered vector comparison to a set so that reaction order is also pinned. While I'm here, I'll fold the two argument-and-log loops into one loop over (calls, phrase) pairs. The remaining checks stay as they are: aggressor argument, log text, the ten-reaction total and the ten SET_PED_KEEP_TASK calls.